Checking in a local clip (CheckIn, and CheckInAAF through the component) currently reads the whole file into memory before the request goes out. A large AAF therefore costs its full size in memory for the length of the call. We want the file's bytes read piece by piece while the request is sent, so the file is never held whole. The outcome must stay clean if the file changes underneath us: when it shrinks after being checked, the call should fail with an error that names the file rather than the service, the server should never receive a complete request, and nothing should be logged as a transport failure.

Today CheckInFile::Read opens the file, takes its size, refuses anything over INT_MAX, allocates a buffer of that size and freads all of it. Lend then points the base64Binary element's __ptr at that buffer. A file that shrinks between the size check and the read shows up at read time as ERROR_HANDLE_EOF, before anything is sent. I want CheckInFile to become a CZuBase64Binary::Source. It opens and checks the file up front: size known and under the limit, first and last bytes readable. It keeps the file open, and the serializer pulls bytes through Read as the body goes out. I could read in chunks into a temporary buffer, but that would still hold everything. Streaming from the source is the only way to bound memory.

The cost is a new failure that can happen mid-send. A short read means the runtime has already written the headers with a Content-Length it can no longer honour. So the request has to be cut short rather than padded, and the reader needs somewhere to leave its HRESULT and text. That is the policy's SourceFailure: CheckIn runs with KeepMessage().ReadsFrom(failure). When the failure is set, Run returns its HRESULT, sets the last error text to its text, and logs no transport failure. The CheckInAAF path must take the same route, and its header comment needs updating.

The test pins this down. The file has to be large enough, 16 MiB here, that the send has not finished when the server starts reading. The server's hook then shrinks it to 1000 bytes. For both the CheckIn slot and the CheckInAAF slot, I expect ERROR_HANDLE_EOF, ZU_TEXT_CANNOT_READ plus the Windows path, a body shorter than the announced Content-Length, and an empty log.